Each bar-code reading on a sale gets slower as the sale grows. After every line is added, all of the sale's lines are read again to rebuild the header's merchandise and service totals. When item grouping is on, the whole line table is also walked again, even when the new code appears on only one line. Each reading should cost about the same however long the sale is. The header totals must stay exactly right after a cancelled line, a refused reading, or a header total that something else has changed.

Today `Adiciona_Item` validates the reading, writes the line and then always calls `SomaTotais`. That runs a query summing "Preco Total" by "Tipo do Item" over every stored line of the sale, and writes the rounded results into "Valor Mercadoria" and "Valor Servico" on `FaturaC`. If `Param.Agrupa_Itens` is "S", `AgrupaItens` then reads all the lines looking for codes to merge. Both costs grow with the sale, yet most readings only add one line with a new code.

When nothing else has touched the lines or the header since the previous reading, the new header sums are just the old unrounded sums plus the new line's "Preco Total". I keep the unrounded sums in members (`m_somaMercadoria`, `m_somaServico`) that `SomaTotais` fills. The writing of the header moves into `escreveTotais` so both paths share it. The rounding stays in that one place, so repeated additions never compound rounding errors.

The hard part is knowing when the stored sums can be trusted. I could track each operation that invalidates them, such as cancellation, deletion or grouping, but that is fragile. Instead I take a snapshot after each reading: the line table pointer, the table's `changeSerial`, the sale's "Numero da OF", and the two values the header holds. The next reading trusts the sums only if all of these still match and the lines are active and not editing. A cancellation bumps the serial. A manual edit of a header total changes the header values. Either one makes the next reading run the full `SomaTotais`.

`Adiciona_Item` becomes a thin wrapper. It checks the snapshot, resets it, calls `adicionaItem`, then stores a new snapshot. Because the reset comes before the work, a refused reading that throws `ERecusaVenda` leaves no snapshot, and the next reading sums everything again. That is conservative and correct. The snapshot must be taken at the end, once the grid has been told of the line and its controls are on again. Otherwise the serial would be stale and the next reading would always fall back to a full sum. `guardaTotais` skips storing when the lines are editing or either table is inactive. Whether a merge done by `AgrupaItens` keeps `m_somaMercadoria` and `m_somaServico` accurate still needs a look. Merging lines should probably not change the sums, but I want to confirm that path leaves the members consistent.

For grouping, lines only merge when one "Codigo do Item" is on more than one line. A cheap query does `group by` on that column with `having count(*) > 1`, filtered by the sale number. If it returns nothing, `AgrupaItens` returns false before reading, writing or redrawing anything. The header gains `<optional>`, the `Totais` struct and the new members. The grid footer, which also re-summed everything, moves to following single-row changes in the same serial-checked way.

A test should pin down a sequence with checked totals after each step:
- a multi-quantity reading;
- a reading whose fractional price cuts to 0,33;
- a cancellation, which must leave only the remaining line;
- another reading after the cancellation;
- an outside reset of "Valor Mercadoria" to zero followed by a reading, which must give the true sum of all lines, not the zero plus the new line;
- a refused reading, which must leave the totals unchanged;
- a final reading after the refusal.

"Valor Servico" should stay at zero throughout.